On platforms other than Linux, the fault-injection test file defines `expectMovieDataUntouched` while every test that calls it is compiled out. Warning-as-error builds there then fail on an unused function. Non-Linux builds should compile cleanly while the Linux-only real-fault tests keep working unchanged.

At the moment `expectMovieDataUntouched` sits above the `#if defined(__linux__)` guard. It is compiled everywhere. Its comment says it checks the movie data byte for byte against the original: everything in front of the movie list's size field, the size field aside, and the movie list up to where the new index goes. The `RealFaults` tests, such as `FullDiskReportsWriteFailure`, come after the guard. They are probably the only callers, which I still need to confirm. On other platforms the helper is left defined but unused, and compilers with unused-function warnings complain about it.

The simplest fix is to move the guard up so it opens just before the helper's comment. The helper and the real-fault tests then share one Linux-only block. I could mark the helper `[[maybe_unused]]` or add a second `#if`, but one guard around everything that belongs together is cleaner. The parameterized `FaultInjection` suite stays outside the guard. No test logic changes. The only check needed is that non-Linux builds compile without warnings and the Linux tests still run.